Meshes currently read themselves: the mesh type parses both scene text and compressed SQZ records, and it carries reading-only helpers. I want reading to live outside the mesh, with readers that place finished meshes into an object list, the way patch records already end up there. The scene-reader tests have to keep checking the same behaviour through that route: optional commas, zero-filled short vectors, smooth triangles keeping corners and normals in their sets, and the "Found mesh" messages. That way the mesh class holds only geometry and behaviour.

Today readMesh in the scene reader test builds a Mesh with make_unique<Mesh>(false) and calls mesh->readScene(source) on it. The tests then query mesh->setSize(0) and setSize(1), and in corner they turn a pool point into a vector with .vector(). All of this depends on the mesh owning its parsing and a few helpers. Once reading moves out, the SQZ path goes through readSqzMesh with a MeshBuilder over an ObjectList, and the scene path goes through readSceneMeshes over an ObjectList. The test then has to read into a list and take the mesh out of it.

I am not going to add a test-only constructor or keep a thin readScene shim on Mesh. Either one would keep the coupling I am trying to remove. So readMesh calls readSceneMeshes(source, objects) and hands back testing::takeFirstMesh(objects). That helper, in test support, fails the test when the first object is not a mesh, and then returns an empty mesh so the caller does not crash. setSize becomes a test-support function over PointGroup, computed as setEnd minus setBegin. Test files bring it in with a using declaration, and calls change from member form to setSize(*mesh, s). In corner, points probably now yield a Vector directly, so the .vector() call goes away. The scene_reader.h include has to be added, and the closing namespace comment should name scene_reader_test.

The other test files need the same treatment: normal separation, strip builder and the SQZ meshFromRecord helper. The SQZ record dispatcher also changes so that readers append to the list themselves. The tests should pin down the same facts as before: a smooth triangle gives three points in set 0 and one in set 1, distinct corner and normal indices, a smoothCount of 1, and the message "Found mesh with 1 triangles and 3 points."